The scaled 16-bit integer to float conversion does its per-sample multiply in double even though a 16-bit sample times a power-of-two multiplier is already exact in float. That makes the element loop work at double width for no gain in accuracy, and it is likely slower than it needs to be. I want the 16-bit path to compute in float while producing exactly the same results as today. The 32-bit paths must keep their present precision.

Today convertScaled is one template over the input type. It gets a float multiplier from powerOfTwoMultiplier, clamped between minFactor and maxFactor, widens it to double, and converts every sample to double before multiplying and narrowing back to float. The result is correct for both int16 and int32. For int16 it is simply wider than needed: a 16-bit integer fits easily in float's 24-bit significand, and a power of two only shifts the exponent. As long as the product stays normal, which the bounds of -112 and 126 for the 16-bit entry are probably there to guarantee, the float product is exact and equals the double one rounded to float. Keeping the loop in float should let it vectorise at twice the lane count.

I cannot do the same for int32. Converting an int32 to float rounds first. A second rounding on the multiply could differ if the result lands in the subnormal range, so the 32-bit entries keep double, where a 31-bit magnitude is exact and only the final narrowing rounds. I am adding a leading Product template parameter so each caller picks its type explicitly. Product cannot be deduced, so sigConvert_32s32f_generic, which passes a scale of 0 and never multiplies, also needs a type; double keeps it consistent with the other 32-bit entry. The scaleFactor 0 branch stays a plain cast.

A test should run every int16 value across the whole allowed scale range, and a few factors outside it to exercise the clamping. It should compare the 16-bit output bit for bit with a double-computed reference, including the extremes -32768 and 32767.